The test fixture header for command tests doesn't match the project's current formatting style. Its include ordering and line wrapping differ from what the formatter now produces, so formatter checks flag it. It should be brought into line so those checks pass cleanly.

This test header keeps the nlohmann json include in its own block after the standard library includes, separated by blank lines. It also splits the small answer_text helper over three lines. The helper returns the dumped reply on success, or "error: " plus the error text otherwise. With the formatter configuration in use now, the third-party include belongs inside the main sorted include block, so it falls alphabetically between mutex and optional. The helper also fits within the column limit on a single line. The file therefore needs reformatting, not a behaviour change.

I'll apply exactly what the formatter yields rather than hand-tuning it, so later format runs stay idempotent. The answer_text logic and the CommandFixture members stay untouched, and no include is added or dropped, only moved. Other files probably get the same treatment. No new test is needed. The existing command tests should still compile and pass, and a formatter check on this file should report no diffs.